In the workbook test for repeated saves, a wrong file extension fails with no hint of which path was bad: only the name-prefix check prints the saved path. Both name checks should report the offending path, so a failing save is quick to diagnose.

The loop in SavesNeverReuseAnOutputNameEvenWithinOneSecond checks each of the three saved paths with two assertions. The first checks that the file name starts with "outer_sheet " and streams saved[i] as a diagnostic. The second checks that the path ends with ".xlsx" and has no message at all. When the extension is wrong, the failure output says nothing about which path broke. I could copy the streamed message onto the second assertion. But the two checks together only state that the name has the expected form, so I fold them into one EXPECT_TRUE joined by && and stream saved[i] once.

This trades some detail, because a failure no longer says which half was wrong. The printed path makes that obvious, though. The unique-name count of 3 and the per-file sheet content check stay as they are. The test still pins down that every save gets a distinct name with the "outer_sheet " prefix and the .xlsx suffix.